When a style's <color> element is read, the handler routes the parsed colour to the matching field (line, fill, icon or label) through a long switch that repeats the same assignment four times. I want this routing more compact and easier to check against the sub-style order, with identical behaviour.

Right now TakeColour parses buffer_ with ColourOf and returns early if there is no draft_ or no colour. Otherwise it switches on draft_->part. Line sets style.line, Poly sets style.fill, Icon sets style.icon, Label sets style.label, and None does nothing. The only thing that differs between cases is the target member. So I am replacing the switch with a static constexpr array of pointers to FeatureStyle QRgb members, indexed by the sub-style's underlying value. I am also folding the three guards, including part != None, into one condition. Slot zero holds nullptr, and it is never dereferenced because None is excluded first.

This only works if SubStyle's enumerators are None, Line, Poly, Icon, Label with values 0 through 4. I still need to confirm that against the enum declaration. The comment has to state that the table's order matches SubStyle. A switch would warn if someone added a sub-style, but an array of size 5 would be indexed past its end. So anyone adding a sub-style must grow the table too, and a static_assert on the enum's last value would probably be worth adding. Tests should check that each of the four sub-styles writes to its own field and leaves the others alone. They should also check that None, a missing draft, or an unparseable colour changes nothing.